When scenario-tool runs out of memory or hits some other unexpected failure inside a command, the exception escapes and the process dies without a clear message and without a documented exit status. Scripts that call the tool cannot tell this apart from a crash. Every failure should end with one line on stderr naming the command, and with a distinct, documented exit status.

Today RunTool finds the command, calls it, and catches only UsageError and FileFailure, turning them into exit codes 64 and 3. Anything else, such as std::bad_alloc or an error thrown from deeper code, leaves RunTool. From there it reaches main, which does not catch it, so the runtime terminates the process. I want RunTool to promise that no exception leaves it. So after the FileFailure handler I add three more: one for std::bad_alloc that says "out of memory", one for std::exception that prints what(), and a final catch-all. Each names the command, says "nothing more was done", and returns a new status, kToolFailure = 70. The compile help text has to list 70 so the exit-status documentation stays complete.

The order matters. bad_alloc has to come before std::exception, or the general handler would take it. The failures I already handle stay above both. The new handlers can themselves fail while writing to err or building their message, so main also needs a guard: a catch-all that writes with fputs and returns the same 70. A test should throw bad_alloc, a std::runtime_error and a non-standard type from a command, then check the exit status and the stderr line for each.